The random-contour compensation test reports gouges, cases where the compensated path comes closer to the contour than the offset. Its failure messages say only that a gouge happened. I want each message to give the closest distance reached and the point where it occurs, and to show more failing cases, so the cause can be traced.

Right now the loop over sampled points of the compensated path keeps only the smallest distance from NearestSegment, so I never learn where the gouge is. The failure message prints the contour index, the offset, the by-radius flag and the program, and only the first 3 reports are shown. That is too little to tell whether the gouges gather near nearly axis-parallel lines. I suspect LineHeading builds its heading from a rounded length, which turns the direction slightly near the axes. I want the test output to show that directly.

So I will track the sample point together with the minimum distance, using a plain compare-and-assign in place of std::min. The message will then give the closest distance and that point's X and Y. I will raise the report cap to 12 so I can see a pattern across contours. The pass condition does not change: a gouge still means closest < |off| − 0.01. If a run reaches no sample, closest stays at 1e300, and the point is read only when another check has already set bad. The LineHeading fix should then make these reports go away.